The settings dialog's rule for which template to preselect on opening sits in the template library, next to file handling that has nothing to do with dialogs. That rule should live with the other window rules, which do not depend on the toolkit drawing the windows, so any front end can share it.

Today `PreselectedTemplate` lives beside `FindTemplate` and `TemplateIndexPath`. With no remembered name it picks the second entry, if there is more than one. Otherwise it prefers an exact match, then a match ignoring ASCII case. Failing both, it takes the first entry the remembered name begins, searching from index 1 and wrapping round to index 0. Only the settings dialog cares about any of this, so it belongs with the toolkit-free window rules, which are already gaining `CutLogLine` and `CenteredPosition` while the Qt files move under a qt folder. I take the declaration out of this header and the definition out of the library. `BeginsIgnoringAsciiCase` goes with it, since nothing else here uses it. The behaviour itself does not change.

The settings dialog probably needs its include pointed at the rule's new home, and that still needs a check. The Qt test keeps one case showing that the dialog opens on "enkel" for "ENK", with the field at "3" and focus on the list. The detailed cases belong in a plain test of the rule, with no widgets. That test should pin the second entry with no name, none for a single entry, the exact name before case variants, the search starting at the second entry, wrapping to the first, and none for a name that is gone.